The runtime keeps three separate, overlapping lists of value kinds: field storage shapes, descriptor value kinds, and the wire codec's kinds. Every new kind or change must be made in all three consistently. Generated field layouts, such as MethodFault's, should describe fields in terms of a single shared notion of kind.

Right now the field layout header declares Fields::Shape as a flat enum with about thirty entries, one for every scalar and its Optional form plus kObject, kArray and kObjectArray. The Visit switch in the fields implementation matches each of those by hand. The descriptor code has its own ValueKind, and the wire codec has its own VK. These duplicate each other and can drift apart. I am moving to one Kind from quill/Kinds.h. Shape becomes a pair: a Kind and a Holder (plain, optional, object, array, object array). Code() folds that pair into one number so Visit can still switch over it, and a macro over the scalar kinds generates the plain and optional cases.

In this file, MethodFault's layout has to be written as pairs. faultCause becomes Kind::Data with Holder::kObject. faultMessage becomes Kind::Data with Holder::kObjectArray. The typeid and NewArray entries stay as they are. Other generated layouts need the same treatment, and probably so does the generator. Tests should pin down that get and set on these two fields still go through the reference path. IsReference and IsArray now test only the holder, so they ignore the kind.